The intro fades use the wrong alpha direction. The maker's logo is meant to come out of white, and from the engine's logo onward the screen should fade through black. Today both screens set the fade colours with the alpha the wrong way round, so the white and black fades do not look as intended. The fade colour pair needs to follow the convention the fader uses.

IntroMakerScreen::Enter sets fadeColourA to opaque white and fadeColourB to transparent white. IntroEngineScreen::OnMessage does the same with black, A opaque and B clear, before it starts the fade to Loading. Both assume A is the visible end. The fader probably runs fades out from A to B and fades in from B back to A. If so, a fade out with these values starts covered and ends clear, which is backwards. The fix I want is to keep the fader as it is and swap the alphas in both screens, so that A is the colour at alpha 0 and B is the same colour at alpha 1. Changing the fader itself would touch every other fade, so I'd rather not. I'll update the comment in Enter to state the convention so the next person doesn't flip it again. Other places that set fadeColourA and fadeColourB should be checked against the same convention.

The timeline test should pin down the colours at both points. Right after entering IntroVelkSW, it checks that fadeColourA's alpha is 0 and fadeColourB is white (red 1) with alpha 1. After reaching FrontEnd, it checks that A's alpha is still 0 and B is black (red 0) with alpha 1. The old test only checked A's red channel, so it missed the alpha direction.